When I select text in the SMS field and press Ctrl+C, or cut or drag it, the clipboard gets HTML, Markdown and ODF alongside plain text, and no-break spaces become ordinary spaces. These paths should offer only plain text that matches the selection exactly, just as the copy buttons already do.

QuietTextArea::copyAll already avoids QPlainTextEdit::copy() and puts text() straight onto the clipboard. It does this because the stock copy also offers HTML, Markdown and ODF and flattens no-break spaces. Ctrl+C, cut, drag and the X11 selection still go through Qt's own mime-data creation, so they show exactly the problem copyAll was written to avoid. The single hook shared by all of these paths is createMimeDataFromSelection. I'll override it to return a QMimeData that Qt takes ownership of and that holds only text. I won't patch each key or action separately.

The selected text comes from textCursor().selectedText(), which, like toRawText(), separates lines with U+2029 or U+2028. So I'll pull the separator-to-line-feed loop out of text() into a shared helper and use it in both places. The test selects everything in a field containing a no-break space and a newline, presses Ctrl+C, and checks that text/plain is the only format offered and that the clipboard text equals text().